When the player is signed out, the upload section tells them to sign in first and points to the sign-in card by name. In the welcome, that card is titled "Sign in", not "Account", so the pointer should use the name the player actually sees.

In welcome mode, account_section titles its card with section_title("Sign in", true, 1), so it reads as the first numbered step. Otherwise the card is plain "Account". The signed-out line in the upload section probably names the card one fixed way whatever the window state, so in the welcome it can send the player to a card that does not exist. The fix is for the upload section to read the same WindowState flag, welcome, that account_section uses, and name the card to match. I want to check the exact wording the existing cases in SignInComesFirst expect, so the non-welcome text stays as it is.

The test I'm adding takes signed_in_status(), switches sign_in to SignedOut, sets welcome to true, and checks that the second upload line is exactly "Sign in first (in Sign in, above): your older logs go to your account." with Tone::Warn. Pinning both the text and the tone catches a wrong card name and also catches a line that loses its warning tone.